When several baseline candidates tie on failures and warnings and are about as close to every check's ideal, the assessment picks the one fixed by the fewest numbers. That simplest fix can leave part of a shift that changes away from the shock window. The pick should also weigh how well each candidate follows the record's slow part outside the shock, and the reasons should say why a simpler near-equal lost.

Right now the closest candidate gives way to any near-equal with lower freedom. The reasons sentence always says "none about as close is fixed by fewer numbers". Nothing measures fit to the record's slow content outside the shock, so a low-order fix that misses a drifting shift can still win. To compare candidates fairly I have to refit each one, so each candidate keeps its baseline_method. A search has no method, so it gets none. Each judged then gets a slow_fit value, which stays NaN when not measured. I take the slow part below slow_corner Hz and leave out slow_margin_periods corner periods on each side of the shock window. I charge each method for how much it follows noise, estimated with slow_probes random-sign probes. I treat rms differences below fit_tolerance of peak |a| as no difference, so tiny gains do not beat simplicity.

These four constants belong in the settings header next to the spline settings. The reasons text must change too. It keeps the "fewer numbers" clause only when simplest equals recommended. Otherwise it explains the simplest's larger rms distance, printed as the sqrt of a slow_fit clamped at zero. The assessment also needs a simplest index. Tests should cover three cases: a record with a slow shift outside the window, where the richer fix is recommended; a clean record, where the simplest still wins; and candidates with no method.